The window tests repeat themselves. Several tests rewrite the appointment store with the same binary-stream idiom. They move the clock the same way each time: set the "now" variable, poll, then print. The pixel-counting double loop is written out twice, once for the printed item and once for a loaded PNG. This makes the tests harder to read and easy to let drift apart, for example if one copy of the clock step loses its print. I want the tests to say what they mean in one line per step. Behaviour and every assertion must stay exactly as they are.

The test fixture does three things over and over. To replace the store file it opens storePath with a binary std::ofstream and streams a literal in. This happens in SetUp, in HeightIsHandedOverOnceAndFollowsTheView, in IdleReturnToTheStartViewRefreshes and in EmptyViewKeysAndTaps. To move time forward it sets VANTREL_NOW, calls Query(), and then calls Print(). That is needed because the poll may refresh and only the print lays the view out, so the poll after it reports the new height. The third repeat is pixel counting. PrintedPixels scans a fixed 240 by 100 area with GetPixel. CountColour scans the bitmap's bmWidth by bmHeight. Both are the same nested loop.

Nothing is broken, but the three-line clock step matters. If a later test sets VANTREL_NOW and forgets the Print(), the following Query() would probably not see the new height, and the failure would look like a product bug. Putting the sequence into one fixture helper, AdvanceTo, makes that impossible to get wrong. A comment on the helper can explain why the print sits between the two polls, so each call site no longer has to carry that reasoning.

For the store I add a static WriteStore(const char*) on the fixture. storePath is already a static inline member, so SetUp and the test bodies can both call it. It keeps the binary mode, which matters because the parser sees exactly the "\n" line ends we write. I pass a plain C string rather than a std::string because every caller already has a literal, and adjacent literals still join into one argument for the three-appointment cases.

For pixel counting I add a free function, CountPixels(dc, width, height, colour), near SetDword at file scope. It is not a fixture member because CountColour is a free function outside the fixture and needs it too. The ownership of the DC and the bitmap stays with the callers. Each caller still selects the bitmap, counts, restores the previous object and deletes, in the same order as before. The helper only reads pixels, so it does not affect that cleanup. The bounds carry over exactly: 240 and 100 for the printed item, bmWidth and bmHeight for the PNG. The comparison stays as strict equality against the COLORREF.

In EmptyViewKeysAndTaps a comment notes that a new day refreshes. I keep it on the AdvanceTo call. The extra Query() after it stays, because the test relied on that second poll before the red-band check. In the other two tests, AdvanceTo already polls once, so the explicit EXPECT_FALSE(Query()) and EXPECT_TRUE(Query()) that follow are the same next polls as before. The call order is identical.

Elsewhere in the codebase a similar tidy-up moves the QueryInterface boilerplate behind a small template. It does not touch these tests. No test asserts anything new here. The existing tests are the check: HeightIsHandedOverOnceAndFollowsTheView, IdleReturnToTheStartViewRefreshes and EmptyViewKeysAndTaps, plus whatever uses CountColour, should pass unchanged. That shows the helpers reproduce the old sequences exactly.